When a directory is swapped for a plain file after its parent was listed, the scan should treat it the same way as a directory that was removed: its line reads "vanished" and it does not count as an error. The serial walk and the walk with checks ahead should both behave this way. When a listing really fails, the line says only "failed", so the user cannot tell why. It should name the cause, for example "failed (path not found)" for a root that does not exist, so that real failures are easy to tell apart and to act on.

Today the walker reports a directory's listing through WalkSink::DirectoryListed with only a ListingOutcome. CheckAhead stores that outcome in the directory's Find. At the directory's turn, Take waits for listingKnown, calls PrintDirectoryListed with the outcome and returns 1 when it is Failed. A removed directory already comes out as "vanished" with no error, as the existing test for entries removed before their turn shows. A directory replaced by a file is different: the path exists, but it cannot be listed as a directory. That probably lands in Failed and counts as an error, although to the user it is as gone as a removed one. The failed line also carries no cause, because the system's error code is dropped before anything is printed.

I mean to carry the code through rather than turn it into text on the walker thread. DirectoryListed gets a uint32_t reason, which is 0 unless the listing failed. Find keeps it as listingReason, set under lock_ next to the outcome, and PrintDirectoryListed takes it and prints the cause in brackets from error_reason.h. Printing still happens at the directory's own turn, so lines keep their walk order even when the walker runs ahead. I still need to check the walk code so that a "not a directory" result from listing maps to the vanished outcome and not to Failed. The serial path and CheckAhead must share that mapping so they cannot drift apart.

The timing is the tricky part, since the two modes see the replacement at different moments. With window 0 the walk is serial. The main thread builds a.mp3's index path before c is ever listed, so replacing c there means the walk reaches c, finds a file, and should print "Scaning directory '…c'...vanished". With window 32 the walker has already listed c, and a worker is checking inner.mp3 ahead. The replacement must come after that, so a.mp3's turn hook waits on checkedChanged until a worker thread has built inner.mp3's index path, with a five-second bound. Only then does it replace c. The directory line then prints normally, and inner.mp3's own turn, finding its file gone, prints "...vanished" on its line. ReplaceByAFile clears replacedDirectory so that whichever hook fires first does the work just once.

The test builds a.mp3, c/inner.mp3 and d.mp3, and first asserts that a clean scan has no errors. For each window it pins the exact output, including that d.mp3 is still processed after the replaced directory, and it expects zero errors. Resetting workerBuiltIndexPathOfInner and replacedDirectory per window keeps the two runs apart.

The existing test for a directory that cannot be listed needs its expectation updated. Scanning a missing root with window 4 should now read "...failed (path not found)" and still count one error. That also pins the reason text for the most common cause. Any other WalkSink implementers or callers of PrintDirectoryListed elsewhere probably need the new parameter as well.